The Python bindings can only read a vector argument as an embedding, and that read rejects non-finite values. Some new callers, probably the in-memory vector store, need a vector of plain numbers read the same way, without that finiteness check. A str passed there should fail with the same TypeError text as elsewhere.

Right now `extract_embedding` is the only public entry point in this module for a single vector. It accepts a 1-D float64/float32 array or a sequence of numbers, and it insists on finite values. The message for a rejected `str`, "Can't extract `str` to `Vec`", sits in an anonymous-namespace constant `kStrRejected`, so other translation units cannot reuse it. I want a sibling, `extract_numbers`, that clears `out` and hands off to the existing `append_vector` with the same `argument_prefix(function, arg)`. That gives it the same accepted forms and error prefixes but skips the finiteness check. This reuses the parsing path rather than copying it.

I am also moving the str message into the header as `kStrNotASequence` and pointing `kStrRejected` at it, so the text stays identical and other files can report the same error. Tests should cover a few cases. A list and a float32 array should read correctly. NaN and inf should come back unchanged rather than raising. A `str` should raise TypeError with the shared message. A previously filled `out` should be cleared first.